Scanning a folder is slow when it holds rear-camera files. Each rear file, even one from another camera that is never listed on its own, is fully read, and its side files are searched for foreign telemetry. We want such files skipped or read only as far as listing needs, so scans stay fast.

Today ReadScannedRecording parses every candidate. It calls IsOwnerReadOnly and then IdentityOf on the path, two status calls per file. The parser's TakeOtherTelemetry then looks for other cameras' telemetry, for example through FindSideFileTelemetry, whenever the file carries none of the camera's blocks. For a rear file that is wasted work. A rear file without the naming rule is another camera's file and is played beside its front, so I return early without opening it. A rear file that follows the naming rule is listed only if it carries the camera's own records, so its foreign telemetry does not matter.

I add a flag on the base parser, SetOtherTelemetrySought, defaulting to true so other callers keep the search. TakeOtherTelemetry bails out only when the flag is off and no start time, GPS or G-sensor info was found. Dropping the search outright for rear files would also skip it when the camera's own records are present, and I'm not sure that's harmless. I also merge the identity and lock checks into one lstat. For a symlink I fall back to IsOwnerReadOnly, so the lock still follows the link's target. Tests should pin down that a rear file without the naming rule is never opened, and that a naming-rule rear file without the camera's records does no side-file lookup. They should also check that front files still find side-file telemetry, and that locked flags are right for plain files and symlinks.